The audio module's loadWav reports its failures ("no empty slot" and "EEK!!! <path> <reason>") by drawing text and flipping the screen itself. That ties audio code to the font and video modules. The audio module should stop depending on video. The messages should still appear on screen on every build, unchanged in wording. Lines that are too long should be cut safely.

Right now loadWav calls bprint or bprintf, then scr_flip, directly. That is why the audio source pulls in the font and video headers. The audio side has no screen of its own, so the drawing belongs behind the platform layer, next to snd_platOpen, snd_platClose and snd_platSend. I'm declaring snd_platMessage(const char* line) there. loadWav hands it one finished line, and the platform side prints it with the font and flips the frame on every build. I could keep calling the video functions through a thin wrapper, but that keeps the dependency in place. A single line-string hook keeps the interface narrow.

Formatting now happens on the audio side. I'll use snprintf into a stack buffer of SND_MESSAGE_MAX bytes (256, counting the terminator), so a line with a long path gets cut to 255 bytes instead of overflowing. I need to document that limit in the loadWav comment. The null-path fallback to "" stays. Every platform implementation has to provide snd_platMessage and probably include the font and video headers itself. A test should pin down three things: the exact message text for both failures, that a line with a 300-character path gets cut to 255 bytes, and that the slot stays free and the function returns -1.